Mails fetched from the program mailbox during synchronization are only shown in the list and are not kept anywhere locally, so they cannot be read offline. The account should also list its sent mails, drafts and received mails from local storage. The mail test fixtures need to provide these local stores.

Today the mail context carries the settings, the accounts, the mails certificate store and the address book, but no local mail stores. ReadReceived decrypts each program mail only into the list row and keeps nothing in a local store. I'm adding references to the inbox, sent and drafts stores to MailContext, so synchronization can insert each parsed message into the inbox store and new listings can read from the stores. Because MailContext is built by aggregate initialization in several test fixtures, every one of them now has to supply these stores.

Rather than repeating three or four store members in each fixture, I'll put a small LocalStores struct in the shared test header. It builds the inbox, sent and drafts stores from the settings and the mails store, and the later store from the settings, in the test's data root. The fixtures hold it as a member declared before context_, so the stores already exist when the context binds to them.

A test should pin down that after a sync, ListInbox returns each listed mail exactly once.